The seven-parameter link transform takes its direction as a bare int, where -1 means "to the base" and +1 means "from the base". Any integer compiles, the sign convention is easy to get backwards at a call site, and the body reaches the parameters by magic indices (p[0]..p[6]). I want the direction to be a distinct type that callers name explicitly, keeping the existing -1/+1 numbering, with the arithmetic reading as it is documented. Results must stay bit-for-bit identical. An out-of-range direction must still return kBadTransformMode without touching `out`.

Today SevenParameterTransform takes `int mode`, rejects anything other than kToBase (-1) and kFromBase (+1), and then works with the raw mode. RotationMatrix computes `s = -mode` internally to flip the off-diagonal terms. The scale factor is `1.0 - mode * p[6]` and the shifts are `- mode * p[i]`. So the code is correct, but a reader has to keep in mind that "to the base" is -1 and that every term carries a negated mode. The parameters are addressed as p[0]..p[6], which hides which slot is a shift, a rotation or the scale.

I'll make the direction a scoped enum, LinkDirection, in the header. It keeps the values -1 and +1 so the numbering the route already uses stays the same. I'll derive the sign once, with a small helper that returns +1 for kToBase and -1 otherwise. I'll pass that sign into RotationMatrix instead of the mode, so the function no longer knows about modes at all. Then the scale becomes `1 + s*m` and the shifts `+ s*D`, which matches the header's formulas directly. I'd rather not cast the enum back to int and keep the old `-mode` arithmetic, because that keeps the double negation the change is meant to remove. Since s equals -mode and multiplying by ±1 is exact, `1 + s*m` and `1 - mode*m` give the same bits, so no numeric drift is possible. I'll also switch the parameter reads to named indices (kLinkDx, kLinkWx, kLinkScale and so on); those constants need a look to confirm they exist or to add them alongside LinkParams.

A scoped enum can still carry an arbitrary value through a cast, so I'll keep the explicit check against both enumerators and the kBadTransformMode return before anything is computed. The header comment still calls these "mode"s, which is fine, but the enumerators should say what each form means.

Every caller has to move to LinkDirection. The oracle test's Compare helper and its four uses are among them, and probably any route code that passed the int constants. ProjectPoint appears to be getting the same treatment with its own direction type. Tests should pin that both directions still agree with PROJ's Helmert forward and negated-link results within the existing bounds, and that the inverse stays within its first-order bound. Ideally a test also checks that a direction value outside the two enumerators returns kBadTransformMode and leaves `out` untouched.